There is no test that a compilation survives a power cut at any moment. Tests cannot yet check that each output file is flushed under its temporary name before it takes its final name, or that the folder is flushed after the renames. They should be able to, so this crash-safety ordering cannot quietly regress.

Today the test disk only uses `strike` to decide whether an operation should fail, and it forgets everything else. `syncFolder` passes straight through to `systemDisk()`, so a folder flush can neither be seen nor made to fail. To check ordering, I want the disk to record every operation in sequence. `strike` is the single place every step already goes through, so I record there, and I add a `SyncFolder` step so `syncFolder` goes through `strike` too. I skip `Write`, because writes are frequent and say nothing about ordering. The event holds the step and the name. For `replace` I also record the source name, because the sync was logged against the temporary name and the test has to match the two.

Recording has to happen before the fault check, so that a struck operation is still logged. That also lets `replace` set `renamedFrom` on the event it has just pushed. The test drives a full compilation with a fault that never matches. It asserts three things: every rename's source was synced first, a folder sync follows the last rename, and the renames come in the expected order.